Frame windows are only kept within the combined extent of all screens, so they can still end up bigger than the usable desktop. The frame also has no way to honour the restored and minimum client sizes that the application asks for. Frames should fit the work area and respect those client sizes, menu bar included.

Today KeepWithinScreens installs a ScreenBound event filter on the frame. On every Resize it takes ScreensExtent, the size of the united geometry of all screens, sets that as the maximum size and shrinks the window back if it has grown past it. When the extent is empty, as on the offscreen platform, it sets no bound. That guards against absurd sizes such as a resize request straight to the X server, but the union of screens is not space a window can really use. It ignores panels and taskbars, and across several screens the bounding box can be larger than any single screen. I am moving the frame onto a work-area bound instead, KeepWithinWorkArea. So the screen-extent filter and its declaration go away, along with the comment that explains them. ScreensExtent itself stays, since other code may still use it.

The frame also needs a SetClientSizes that turns the client's restored and minimum sizes into frame sizes. It adds the menu widget's hinted height, which on Wayland probably also covers our caption bar. If there is no menu widget it adds zero. The callers of the old function still need a look. A test should check three things. A frame asked to grow past the work area is held within it. The minimum frame size equals the client minimum plus the menu height. The offscreen platform still sets no bound.